The store test for being killed while saving does all of its own process handling inline: forking, a pipe that reports each committed round, a random delay, SIGKILL, reaping the child and draining the pipe. That plumbing is tangled with what the test actually checks, and it cannot be reused by other tests that need the same crash-mid-write treatment. The test should keep exactly its current guarantee: six kills at seeded random moments, each reopen finding one whole committed round. Only the store-specific work and checks should stay in the test body.

Today `KilledWhileSavingTheStoreHoldsTheLastCommittedRound` runs six attempts by hand. Each attempt opens a pipe and forks. The child opens the container, turns off the pending-changes scheduler and saves round after round. After every save it writes the round number to the pipe, calling `_exit(3)` if the save fails and `_exit(4)` if the write fails. The parent sleeps 30000 plus up to 120000 microseconds, drawn from an `std::mt19937` seeded with 20260101. It then sends SIGKILL, waits for the child and expects `WIFSIGNALED`. It reads every value from the pipe, keeping the last one and starting from the previous `lastRound`, and finally reopens the store to check that it holds that round or the one after it.

Almost none of this is about the store. The fork, pipe, timing, kill, reaping and draining are a generic "kill a writer at a random moment and tell me what it last committed" harness. I want that harness in `tests/support`, beside the PDF tools that are moving there under `testsupport`, so that other persistence tests can use it. The test then supplies two pieces. The `write` piece receives a `committed` callback where it used to write to the pipe. The `check` piece receives the last reported round. `killMidWrite(6, 20260101, writer)` drives them. The attempt count and seed stay the same, so the test's behaviour is unchanged.

I considered keeping the fork loop and pulling out only the pipe helpers, but the timing and the "child must die by signal" expectation are exactly the parts another test would copy wrong. Putting the whole loop behind one call keeps them consistent. Passing closures rather than writing a class to override keeps the test body readable and lets both pieces capture `file` and `lastRound` by reference.

A few edge cases need care. The writer now simply returns when a save fails instead of exiting with a distinct code. The harness has to turn any return from `write` into a child exit that the parent reports as "stopped by itself", so a failing save still fails the test. If the harness cannot write to the pipe it should exit from inside `committed`. The reported value must carry over between attempts: if a child is killed before it reports anything, `check` should receive the previous round, not zero, as the old `reported = lastRound` did. The store is still created and closed before the first fork, and the writer opens its own container inside the child, so no connection crosses a fork. The `ASSERT_FALSE(error)` inside `check` now returns only from the lambda, not from the whole test. A broken reopen still records a failure, but the remaining attempts will probably run and add noise; that is acceptable.

Once the loop is gone, the `signal.h`, `sys/wait.h` and `random` includes are no longer needed here and the new support header comes in. The harness header itself will need those includes, plus `<functional>` for the callbacks.

The test should still pin down the same properties. After each kill the reopened store has no error and sits at the reported round or one past it. The books on the shelves add up to that round. `lastRound` ends above zero, which proves the writer committed at least once across the six attempts.